The sources no longer follow one layout. In this test file some `if` bodies sit on the same line as their condition and others on the next, and `private Q_SLOTS:` is indented two spaces while other class sections are not. Other files differ in the same way over short functions, case labels, include order and comment alignment. Reading diffs and reviewing is harder than it needs to be, and any automatic formatting run reshuffles unrelated lines. Bring the whole project, this file included, into one consistent style, with no change in behaviour.

This file holds the output tests, `TestOutputs` and `TestCups`, plus small helpers such as `Child`, `SameLine` and `Ambiente::avvisi`. It packs many short conditionals onto one line: `if (!c) qFatal(...)`, `if (offset == 0) Child(...)->click()`, the four `if (fault == N)` lines that set up each failure case, the early `return` in the progress watcher lambda, and the `QSKIP` guards in `initTestCase` and `serviceStopped`. Both classes also indent `private Q_SLOTS:` by two spaces, so it sits apart from the class body. Meanwhile nearby code already puts each body on its own line, for example the `for` loop in `SameLine` whose `return false` is on the next line. So the file mixes two styles.

The cause is that the formatting rules and the code have drifted apart, probably through a shared configuration that still allows short `if` statements on one line and gives access specifiers a negative offset. I plan to settle the rules once and then reformat every file to match. In this file that means always putting an `if` body on its own line and starting access specifiers at the class's own indentation. The same pass affects other files in other ways: short function bodies are joined onto one line, short `case` labels are put on one line with their `return`, trailing comments are realigned, and includes are sorted, which moves `winnings/acino.h` into alphabetical order. Those changes only show up where the code has such constructs, and in this file they change nothing.

I could fix just the lines that look odd by hand. But then the next formatter run would undo or fight those edits, and the diffs would keep filling up with whitespace noise. Putting every file through the formatter with one set of rules is the only way to stay consistent over time. Breaking every `if` body onto its own line is also clearer where the body matters, as in the fault set-up of the listing test or the `cmdTest` click that only runs when `offset == 0`. There, each condition and its action now read as separate steps.

The main thing to watch is that nothing changes meaning. No braces are added, and each single-statement body stays a single statement, so control flow stays the same. The comment after `Child(w.get(), "cmdTest")->click();` must stay on the statement it describes, and it does. The comma expression `*name = w->objectName(), w->close();` in another test file must stay one statement under its `if`. `Q_OBJECT` and the slot sections must still be parsed by moc the same way. Only the placement of `private Q_SLOTS:` changes, not its place in the class, so the slots that register as tests stay the same.

Nothing else in this file needs editing. Still, every source the formatter covers has to be run through it in the same pass. Otherwise the next person to format one file would get the other files' changes mixed into their diff.

For checking, the test suites themselves are the guard. `TestOutputs` and `TestCups`, along with the entry tests, should build and run exactly as before, with the same slots found and the same skips when no print service is available. Running the formatter a second time over the tree should leave every file untouched. That proves the rules and the code now agree, so later changes carry no formatting noise.